Expanding a whole branch of a tree view, for example with expand-all or a recursive expand, is slow when the name column is set to fit itself. Every row that opens triggers a full refit of the columns, so a large branch refits over and over before it finishes opening. The column widths should end up exactly as they do now, but they should be fitted once, after the expansion or collapse is done, rather than once per row. That keeps large trees responsive when whole branches are opened or closed.

Today `NameColumnFit::Apply` connects a tree's `expanded` and `collapsed` signals straight to `Fit`. `Fit` calls `LeastNameWidth` on the view to find what the names need. That call probably walks the visible rows, so its cost grows with the tree. It then shares the remaining room among the other columns, resizes each one, sums their section sizes, and gives the rest to the name column. It calls `LeastNameWidth` twice, once for the room and once for the final floor. Expanding a branch recursively opens its rows one at a time and emits `expanded` for each, so the whole fit runs once per opened row. Only the last of those runs matters.

I want to coalesce these into one deferred fit. A new `FitLater` sets an `m_fitPending` flag and, only if the flag was not already set, queues `Fit` on this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Fit` clears the flag as soon as it runs. Every `expanded` or `collapsed` signal during one expansion therefore collapses into a single fit once control returns to the event loop. Model resets and the existing event filter still call `Fit` directly, because they happen once and should take effect at once.

If something calls `Fit` directly while a fit is queued, the flag clears early. The queued call then runs anyway and repeats a fit that has already happened, which wastes a little work but gets nothing wrong. Because the call is queued on `this`, Qt drops it if the fit object is destroyed first. The existing early return when the header has no model still covers a model that goes away in the meantime.

While I am in `Fit`, I am splitting the sharing arithmetic into a const `OtherWidths(int room)` that returns each shown column's width. `Fit` becomes short: it computes the viewport width and `LeastNameWidth` once, applies the other widths, and sums the widths it computed rather than reading `sectionSize` back. The sharing itself stays the same: each column gets its cell minimum plus its proportional cut of the clamped share. I rename the locals so that `widths` now means the result. The header needs the new members.

A test should expand a sizeable tree recursively and check that the fit runs once, not per row. It should also check that the final section widths match what an immediate fit gives, both for expand and for collapse. A further case should check that a model reset still fits at once.